A lot of the game's Czech text cannot be translated yet. In the building-site scene, the worker's lines are not marked for translation: his greeting, his reminder about the cigarettes, his thanks, and the death when you pull the knife on him. The same gap shows up elsewhere: narration in the tobacconist, the shop and the computer, the opening line, and several object tooltips. Hotspot labels are already marked. Every player-facing line should reach the translation catalog and show up in the player's language. Speech should still work when the text is translated.

In the building-site constructor, `promluvchlapnemocnice` narrates on click according to `s.hospitalmanstage`. Stage 0 also reveals the tobacconist path and moves to stage 1. It reacts to drops too. Cigarettes give acetone, reset `cigarettesbought` and set stage 2. The knife shows the `mrtev` ending. All of those lines go to `g.narrate` as bare literals. The hotspot declarations already wrap their labels in `N_`, and the extractor probably only collects strings inside that marker. So these narration lines never reach the catalog.

The fix is to wrap each narration literal in `N_` and leave the stage logic exactly as it is. I'm using the no-op marker rather than translating at the call site, which matches how the hotspot labels are handled. That way the source string is kept, and translation probably happens when the text is displayed, so a language switch can re-render it. Some narration is split across adjacent string literals. There the marker has to wrap the whole concatenation, so the extractor sees one msgid rather than two fragments. The same marking applies to the other scenes' narration, to `Game::Form_Load`'s opening line, and to the `core::thing` tooltip captions.

One thing depends on the marking. `Game::readNarration` compares and speaks `text.caption()`. Once the label shows translated text, that check should compare against the untranslated source instead, so it switches to `text.source()`. I still need to check which string the speech backend should actually be given.

A test should pin down a few things. The extracted catalog contains each building-site line as one whole string, including the two split ones. Clicking through stages 0, 1 and 2 still gives the same lines and stage changes. Dropping the knife still shows the death ending.